In Fit Width zoom, the preview always reserves room for a vertical scroll bar when none is showing. A page that would fit entirely without scrolling is therefore drawn narrower than the view, with an empty strip at the side. Fit Width should fill the whole width whenever no scroll bar is needed, and leave room for one only when the zoomed content is too tall.

Today ApplyZoomMode takes the viewport size and, whenever the vertical scroll bar is not visible, subtracts the style's PM_ScrollBarExtent before computing geometry.FitWidthZoom. This is a guess made before the zoom is known. It reserves space for a bar that the new zoom may never need. It also relies on the current visibility of the bar, which follows the old zoom, not the new one. I want the view to decide for itself, so I'm adding a FitWidthZoom method on CPreviewView.

The method works from maximumViewportSize, the space available with no scroll bars. It first tries the fit-width zoom at that full width on a copy of the geometry. If the resulting ContentSize height fits within that height, it uses that zoom. Otherwise it recomputes with the width reduced by the vertical scroll bar's sizeHint width. This decision no longer depends on whether the bar happens to be showing, so the result should stay stable when the bar toggles. It probably also avoids flipping back and forth between showing and hiding the bar.

There is an edge case. Narrowing the page for the bar shrinks the content, which could make it fit again. Accepting the narrower zoom in that case is a reasonable choice. FitPage is unchanged.

A test should pin down two cases. A short document in Fit Width should get the full viewport width. A long document should get the width minus the bar.